Setting an RMON text column such as an owner or a log description goes through the same generic byte setter as OID columns. Callers pass string literals as untyped bytes, and the text limits are bare numbers. I want a typed way to set text columns that keeps today's truncation and NUL-termination. The generic setter should keep working for existing callers, and OID columns should behave as before.

Today rmon_var_bytes_set takes the scheduler lock first and then sizes the copy from the column type. OID columns get 13 sub-identifiers on alarm rows (mib_var_count 12) and 11 otherwise. Text columns get 255 bytes on log rows (mib_var_count 4) and a literal 127 otherwise, then a terminator at index length. The element size is a hard-coded 4u. Callers like histcontrol_defaults, the table reset and etherstats_defaults pass "monitor" as a void pointer, so nothing ties them to a text column. I'll split the text path into its own function that takes a char pointer, clamps to 255 or kOwnerMax, writes the terminator and records the length. kOwnerMax should probably match the old 127; I'll confirm that before relying on it.

rmon_var_bytes_set stays as the OID setter and forwards non-OID columns to the text function, so its remaining callers keep their behaviour. In both paths I compute the clamp before taking SchedLock, so the lock only covers the copy, the text terminator and the length store. The OID copy uses sizeof(rmon_oid_t) rather than 4. The owner-string callers move to the text function, and the header gets the declaration plus a comment. Tests should check that text is cut at 255 on log rows and at the owner limit elsewhere, and always terminated, including for length 0. They should also check that OIDs are cut at 13 or 11 with the length stored as a sub-identifier count, and that a text column reached through rmon_var_bytes_set gives the same result as calling the text setter directly.